Each log line in CDebugLog::Write is formatted into a fixed stack array as large as the whole message buffer. I'd like the line built without that array, with the same output devices see now: same prefix, same text, same overall length cap.

Right now Write formats the line counter, the local time of day and the message, plus a trailing newline, into a char array of kMessageBufferSize with one snprintf. It then copies that into one std::string, which it passes to each CLogDevice. That reserves a full message-sized array on the stack for every call, only to copy it straight into a string.

I'll format only the short prefix (counter and timestamp) into a small array, then append the message and the newline to a std::string. The cap has to be kept by hand. snprintf stopped at kMessageBufferSize - 1 characters, so I resize the string to that length whenever it runs longer. The text devices receive should stay byte-for-byte the same.

One edge case worth noting is that truncation cuts off the end, which includes the newline. That is also what happens today, and it probably deserves its own follow-up rather than being folded in here. The prefix array must be large enough for the widest counter and timestamp, and 64 is more than enough.

A test should compare short messages against the old format. It should also check that an overlong message gives exactly kMessageBufferSize - 1 characters.